When a paged store is opened without a path, it makes a temporary file right away and holds it open until the store closes. Most files never park a body, yet a bank with many chapters holds one temporary file open per chapter. The store should create its temporary file only when something is first written to it, and should create none otherwise.

At present, when Open gets an empty path it calls make_temp_default with the "qhn" prefix, stores the result in path, sets temporary, and opens the stream straight away. The file therefore exists from Open onward even if Write is never called. I plan to have Open with an empty path only set temporary and return, leaving path empty and the stream closed. A new EnsureFile, called at the top of Write, then makes the file. If the stream is already open it does nothing. If the store is not temporary or its path is already set, it means the store was closed or its file is gone, so it throws q_io_internal instead of quietly making a new file. If opening the stream fails, it removes the file it just made before rethrowing, so no empty qhn file is left behind.

Reads now have to cope with a store that has no file. Contains and reads of unknown names should probably give "not there" on a closed stream, and I still need to check that. The test fixture can no longer take Path() in SetUp, so it should take it after the first put. A test should pin down that Path() is empty, that Contains is false and that get returns empty before the first write, and that the qhn_ file appears after it.